The simulator's silent window throws away every message the dealer posts. Because of that, a run gives no sign of how often refills, matta reshuffles, deck passings, forced minimum stakes or refused raises actually happen. The simulated human also never makes a first move without a stake, so the forced-minimum path is never exercised. I want the run summary to report how many of each dealer message came up, and the simulated play to trigger those corrective paths now and then.

Right now FinestraMuta::Messaggio is empty, so whatever the dealer says is discarded. MossaUmano sets the cursor to a random 1..5 on the first card. On later cards it sets it to 3 one time in ten, which is an attempted raise, and to 0 otherwise. So a refused raise can occur, but nothing counts it. A first action with no stake never happens, so the dealer's "Almeno un $" minimum is probably never reached.

The plan is to make Messaggio classify the text by substring and bump a counter in Risultati. That means adding five longs to the struct and a printf line in main to report them. Matching fragments such as "finito le carte", "uscita la matta", "il mazzo passer", "Almeno un $" and "mutande" is brittle, since it ties the counts to the exact wording. It still beats threading a message kind through the Interfaccia call, which would touch the game code just for the simulator. I'll use an else-if chain so each message counts once at most. I need to check that no message contains two of these fragments, and that "passer" is truncated on purpose so the accented ending doesn't matter.

For the human, I'll draw one shared "mistake" flag at one in ten. With one card it means a zero stake instead of 1..5; with more cards it means the raise of 3. That keeps the old raise rate and adds the missing case. A test should run a decent number of manche and expect nonzero minimi and rifiuti. The invariants should still hold.